Qt's reasons for a file failing are not always put into our Chinese words. Programs load Qt's own Chinese translation, so Qt reports things like "要打开的文件是一个目录" or "设备中已没有剩余空间", and a full disk worded that way is not recognised as a full disk. Some of Qt's English wordings are also missed. When one of our external programs such as pg_dump fails, the operator should see our reading of the reason first, then that program's own line under a label naming it, not only our summary. Each reason should read the same whatever its source.

Today the reason table is built from the C library's words in the current LC_MESSAGES locale, its English words, our Chinese, and SQLite's phrases. The cache key for phrases() is only the C locale. Qt is not part of it, but Qt does not always repeat the C library. It says "file to open is a directory", its Chinese translation says "要打开的文件是一个目录", and for ENOSPC it says "设备中已没有剩余空间". saysDiskFull looks for "disk is full", "No space left", the local strerror(ENOSPC) and errnoReason(ENOSPC). So in a program that has Qt's translation loaded, a full disk reported by QFile is not named as full. That is a real gap, because every program loads that translation.

I plan to add a small table of Qt's own wordings, each with its English source text, Qt's Chinese and the errno it means: directory, permission, too many files, missing file and no space. Hard-coding Qt's Chinese alone would break as soon as a different translation is loaded. So phrases() will also ask QCoreApplication::translate in the "QIODevice" context for each entry, and the cache key will include those translated strings as well as the C locale. Loading or unloading a translator then rebuilds the list. The QSaveFile sentence "Existing file %1 is not writable" contains a path, so it needs a pattern rather than a fixed phrase, and it should map to 没有访问权限. The operator's message already names the file. Qt's "未知错误" joins "Unknown error" and "Success" as saying nothing, so it reads 原因不明 and knowsReason stays false for it.

With the table in place, saysDiskFull can just ask systemReason whether the text comes to 磁盘空间不足, and the direct strerror check and the <cstring> include can go. The two English literal checks stay.

For external programs, toolWriteFailure gets an optional program name. When one is given, I first read the tool's text with reasonIn and pass that to writeFailure. If the result is not our disk-full sentence, the answer is a program failure: our line "pg_dump没有完成：reason", or "pg_dump没有完成。" when no reason is known, followed by "pg_dump的答复：" and the program's own text with trailing whitespace trimmed. If it is disk-full, the answer is our full-disk line with the folder and free space, then the labelled program line. Blank tool text gets no second line. Calls without a program name keep their present behaviour. Callers that run pg_dump and similar tools will need to pass the name, and I still have to find those call sites.

Edge cases: phrases where one begins another still need longest-first ordering, which the new Qt entries must respect. Qt's translated strings may carry stray whitespace, so I trim them. A program's line that ends in a newline and spaces must come out trimmed.

The test should loop twice, once with Qt in English and once with a test helper that loads Qt's Chinese and asserts it loaded, so both paths are exercised in one run. It checks real QFile errors on a folder, a missing file, /dev/full and an unopened file, plus translated QIODevice strings, the QSaveFile sentence, strerror, the C library's English and SQLite text. For each it checks systemReason and knowsReason, and for each with a known reason also reasonIn inside a longer sentence and saysDiskFull. It also pins the exact programFailure output for both a disk-full line and a lost connection, and checks toolWriteFailure with a program against a small disk. The output-file full-disk test should run under both languages too.